A player's save is loaded without checking the scenario record it carries. That record names the data files the load opens and gives the country and base counts. A damaged save should be refused before the running game is touched. Right now the count check sits only inside the install step, where nothing else can ask for its verdict without installing or reporting.

Today installSDrecord checks a record of the right size in one go. It reads the country count at scenario_field::kNumCountry and the base count via loadLe16. If the countries are outside 1 to kMaxCountries, or the bases exceed kMaxBases, it calls showErrorMessage with a cp932 message and returns false. The loader needs a check on a player's save that runs before the running game is set aside, and the fuzzer wants to run that check over arbitrary bytes. For both, it has to be a pure query: no error box and no copy into gScenario. So I'm pulling the count test out into scenarioRecordCountFault. It returns the message, or null when both counts fit the tables. installSDrecord then just shows what it returns, so the install path behaves exactly as before.

The new function reads record[kNumCountry] and the 16-bit base field, so it must only get a record of full size. installSDrecord still checks the size first, and the header comment says as much. The file-name check that the loader uses probably calls this too.

Tests should pin down that a player's save with a bad count or a bad name is refused, opens nothing, and leaves the game as it was.